The line recogniser reports a dictionary that does not match its network by throwing an exception, which the request handler must know to catch by type. Other recogniser failures, such as a worker whose network comes back empty, have no clear route to the caller. Single-line and batch recognition should report these failures as an ordinary recognitionFailed status, the same way model loading already does. They should still restore OpenCV's thread count and keep results in line order. The handler can then tell the user that the model files are not a matching pair and say why.

Today `TextRecognizer::recognize` returns a `DecodedText` and `recognizeAll` returns a vector of them. A bad class count surfaces from `decodeCtc` as a thrown `DictionaryMismatch`. The handler catches that by type and turns it into a recognitionFailed status with the "不配套" message. In the multi-worker path any exception a worker hits goes into an `exception_ptr` and is rethrown. So a dictionary mismatch travels through threads and back as an exception. A failure without an exception, like a network that loads but is empty, probably just leads to garbage or a crash somewhere deep. The handler already speaks in `Status` everywhere else, for example after `loadModels`. The recogniser is the odd one out.

I want `recognize` and `recognizeAll` to return a `Status` and write their results through an out-pointer, and `decodeCtc` likewise. Recognition failures become values the pipeline passes up, and `readPage` and `pageTurn` in the handler get the same shape. I keep real exceptions as exceptions. A worker whose network loader throws, or a `bad_alloc`, is a different kind of failure, and the handler still catches those by type. So the workers need to carry both things: a first failing `Status` and an `exception_ptr`. Both are set under the existing mutex, and the shared `failed` flag tells the others to stop. This is better than wrapping every exception into a status, which would hide out-of-memory behind a misleading "files don't match" message.

In the handler, any non-ok status from reading now means the recogniser's output did not fit its dictionary or network. The message names both files and includes the status description in brackets. For recogniser failures that is a fair diagnosis. Still, I need to check that `readPage` and `pageTurn` only return statuses that come from the recogniser. Otherwise the wording is wrong.

Edge cases matter. With no lines, `recognizeAll` must succeed with an empty result and load no worker networks. With one worker or no loader, the sequential loop must stop at the first failing line and return its status. The output vector is sized up front, so its length always equals the line count. The order of results must still follow the input order, not the width-sorted processing order. Whichever way the workers end, the OpenCV thread count has to be put back.

The tests should cover several cases. Two-worker reads still match line-by-line reads. A throwing loader still raises `std::runtime_error` out of `recognizeAll`; the call is cast to void, probably because the status is now marked nodiscard. A loader that returns an empty `cv::dnn::Net` gives recognitionFailed, and so does a real network paired with a two-entry dictionary. `cv::getNumThreads()` is unchanged after each of these. The CTC tests change too. Class counts of 4 and 6 against the dictionary give recognitionFailed, and 5 decodes to "a".